The command-level test file has grown long and slow to read. Its header comment runs to several lines, and it drives the library's file functions directly under the fault seam. Several failure cases repeat checks that other tests probably already make. The two inspect tests go over the same ground twice. I want the file trimmed to what it alone is for: the pvcodec command as a user runs it. That means its writers and readers, its failure lines, key secrecy, progress and inspect. It should still pin each kind of inspect report and the key exit statuses and messages. This keeps the suite quicker to maintain.

Right now the file opens with a four-line comment and includes LibraryCall.h, PVCodec.h and platform/FaultInjection.h. Those exist only for the CommandFailureMessage suite. That suite plans faults with plat::fault::FailCalls or a hook on kDestinationRemoved. It calls CPVCodec::DoEncryptFile, EncryptFile2 or DecryptFile2 through cli::RunLibraryCall. Then it compares the failure line and any "~PV" temporary against a table of seven cases. This is the only code in the file that reaches below the tool binary, and it needs its own key pointer, a mutable g_header and std::function.

I plan to drop that suite and its includes, with <functional>, and cut the header comment to one line. The failure lines it checks come from the drivers' traces, so they are really about the library call and its messages, not the command as a user invokes it. They probably belong with the library-call or fault tests, and I still need to check that those messages are asserted there before I lose them here. The alternative is to keep the table and only shorten comments. But that would leave the file half a command test and half a library test, which is the mixing I want gone.

In kFailures, I remove ShortHexKey, MagicOutsideModeOne, AriaDecryptWithoutLibrary and StdoutAndDestination, along with the kOneOutput string only the last one used. The remaining cases still cover a usage error with status 2 (NoKey, StreamingExtendedForm). They also cover a missing library on the writer side for both ARIA and ATE with the kNowhere tail. The decrypt-side missing-library line and the hex-key and magic argument checks are probably asserted in the argument-parsing tests. That needs a look too before I rely on it.

The two inspect tests merge into one, ReportsAsLinesAndJson. It keeps the text report, the full JSON from standard input, the extended form's exact lines, the damaged header sizes and the --header-size bounds. I drop the separate status check on the JSON run, since the exact output already pins it. I also drop the --header-size 7 look at the extended body, the per-size JSON checks, and the container and body length lines for damaged files. For each damaged N, I still match "header size N: damaged (N)" followed by "body offset: 14 + N, N damaged".

One edge case: the bound checks used to rewrite extended.pvc as a bare ExtendedPrefix('R'). Now they run against the 3107-byte extended file written earlier in the same test. The 2147483555 case must still exit 0 on that longer file, where the body length simply does not fit. The 2147483556 case is now checked only by its exact error text, "pvcodec: --header-size must be 0 to 2147483555", not by status 2. The missing-file status 1 check moves to the end. The loop over INT32_MIN, -1, INT32_MAX - 13 and INT32_MAX keeps writing bytes 10 through 13 little-endian, only under the shorter name damaged.

Other test files get the same treatment, so this is not isolated. The ARIA/ATE tests lose the multi-call body chain and the ATE-is-not-ARIA comparison. The allocation-failure and library-search tests get comments of one or two lines, and a lambda is hoisted into a named prepare step. After this, the test should still pin each inspect report form exactly, the damaged-size lines, the header-size limit message and the remaining failure lines with their statuses. The PVCODEC_TOOL guard stays as it is. I will build with and without it to make sure nothing left depends on the removed includes.